Writing an archive currently means creating a named temporary file in the target folder and renaming it at the end. If the process dies partway, that half-written file is left behind. On systems that support it, we want the scratch file to have no name until it is complete, so an interrupted run leaves nothing in the folder.

The interface is gaining an optional way to create a file in a folder with no name and to give it a name later. The base versions return nullptr and ENOTSUP, so callers fall back to a named file. My job is the POSIX implementation. Opening the folder with O_TMPFILE gives exactly this: the file vanishes on close unless linked. I retry on EINTR. Any other failure returns nullptr rather than raising, since some file systems reject the flag (EOPNOTSUPP, or EISDIR on old kernels) and the caller has a fallback. An empty Dir means ".".

To name the file I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and return errno on failure. That returns EEXIST when NewName already exists, as the contract requires. Without /proc the file could be created but never kept. So I check access on /proc/self/fd once, cache it in a static, and return nullptr up front when it fails. Calling code that chooses between the two paths still needs a look. Tests should cover two things. First, linking produces the file with its contents. Second, an existing target yields EEXIST.